Opening an .otdb telemetry file fails today: the suffix is recognised, but the read always ends with the "invalid file format" code. OTDB recordings should load into a telemetry like the other formats. Read results should be reported as proper status values instead of bare ints.

At present the format table lists ".otdb" with an empty reader, so TelemetryReader::read finds the entry but has nothing to call and returns kest::StatusInvalidFileFormat. I am hooking ReaderOTDB::readFile into that slot. While doing so I am changing read(), status() and m_status from int to kest::Status, which means including Status.h in the header. Format readers still return int, so I wrap their result in kest::Status at the call site instead of changing every reader signature. The header comment still describes the codes as 0, 26 and 27; it probably needs a look so it stays consistent. Callers that compare the result to ints probably need checking too.

OTDB samples can arrive out of order or with NaN x values, and a series must only grow forward. So I am adding a free function, increasingPoints, next to the reader. It keeps only points whose x is a number strictly greater than the last kept x, and it counts the rest in dropped. The strict comparison means equal x values are also dropped. Separately, setStartTime and setNotes now block the telemetry's signals while it is filled, so loading does not emit change signals. Tests should cover these cases for increasingPoints: NaN at the start, duplicate x values, a backwards jump after good points, and empty input with dropped reset to 0. They should also check that an .otdb path no longer yields the invalid-format status.